When a damaged file makes one layer-0 length vastly longer than the other, the lattice preview and event-length queries simulate an enormous number of short events, so the view's work grows without bound. The work should stay bounded, because the extra events are too narrow to see anyway.

Today previewCells and eventLength build a Simulation and stop it at the caller's horizon or limit. They already bail out when alphaMs or betaMs is not positive. They do not guard against lengths that are valid but wildly unequal. With one length at 100 ms and the other at 1,000,000 ms, a span sized for the long layer walks through thousands of short events, and a worse ratio walks through millions. Beyond some count those cells are narrower than a pixel at any width, so the run is wasted. I'll put a shared limit, kLatticeEventLimit, in this header next to previewCells, with a comment saying why it exists. In the implementation a helper will cap the stop time at the shorter length times the limit, and both functions will use it.

Capping the horizon is simpler than counting events inside the loop, and it leaves the engine alone. Cells cut at the capped horizon are probably still marked open, as they are now at the horizon. The run drains a few events after the stop, so the count can run slightly past the limit. A test should build a lopsided rhythm, preview it over latticeSpan, and check that layer-0 cells stay within the limit plus a small margin for that drain.